The main option windows, simple and expert, are locked to exactly the size their layouts ask for and cannot be resized. On small or high-scale screens, such as 1280x800 at scale 1.5 or 1024x600, they can open larger than the screen, so buttons and fields end up off-screen. The windows should open fully on the screen and keep their layout-based minimum size. Users should be able to make them larger, and the form tests should check all of this.

Today the shared test helper expectFixedAtLayoutSize shows the window and requires its size to equal sizeHint, with minimum and maximum also pinned to that size. Any resize, larger or smaller, must leave it unchanged. That matches the fixed-size constraint on the central layouts, which the simple and advanced window tests also assert. A window whose layout is taller than the available screen therefore cannot fit, and nothing lets the user reach the rest. I'm dropping the fixed-size idea rather than just shrinking contents. The windows get a resizable frame and a scrolling page area, so the minimum comes from the layouts and the window can still grow. This probably means checking the form code for how the page area is set up.

I'm replacing the helper with expectResizableFromItsLayouts. After show, the frame geometry must sit inside the screen's availableGeometry, and minimumSize must equal minimumSizeHint. The opened size must be at least that minimum. Resizing to minimum plus 60x40 must take exactly. Asking for 100x100 must clamp to the minimum. I can't pin the opened size, because it depends on the screen. Callers need renaming, the fixed-size assertions elsewhere go, and the exact-minimum assertions elsewhere become "at least". The fit checks also need to treat the page scroll area as a container rather than an item view.